When a picture fails to load, the message the user gets is often vague or wrong. Qt's readers write the real cause of the damage to Qt's message output, and that text never reaches the error line. PNG files go through Qt's generic reader, which does not apply our size and memory limits to PNG decoding. JPEGs that carry an ICC colour profile come out with unconverted colours. What I want is this: PNGs decode under our own limits, non-PNG failures report the specific reason the reader gave, and pictures that load end up in sRGB.

Today readPicture does a few things in order. It rejects PNGs whose chunks run past the end of the file. It sends everything, SVG included, through QImageReader. On failure it builds the error from reader.errorString(). That string is generic, while the useful detail goes out through qWarning-style messages from Qt's plugins, the SVG renderer and the colour conversion. A successful image is returned in whatever colour space it carries, so a JPEG with an embedded profile is never converted.

For PNG I will hand the bytes to decodePng from convert/png_decoder.h, together with a DecodeLimits built from kMaxSourceSide, kMaxSourcePixels and kMaxDecodeMegabytes (shifted to bytes). The decoder then enforces the same caps the rest of the pipeline uses. This check goes after pngChunksFit, so the existing message about an oversized chunk stays the same. The PNG path returns directly and never touches QImageReader.

To capture Qt's messages I'll install a message handler for the length of the call, using an RAII holder so that every early return restores the previous handler. An instance is created at the top of readPicture. The alternative is to keep relying on errorString, which is what leaves users without a reason. A handler is process-global, so I tag it with the thread that did the install: messages from that thread are kept, and the last one overwrites any earlier one. Messages from other threads are forwarded to the previous handler, so unrelated logging is not swallowed. Messages are held rather than printed because a picture can warn and still convert fine. The held text is only used when the read fails, and errorString is the fallback when nothing was captured. The state lives in function-local statics. That means two readPicture calls running at the same time on different threads would clash. I think that is acceptable, since decoding probably happens on one worker, but it is worth checking. After a successful non-PNG read I call toSrgb(img, img.colorSpace()) so that profiled JPEGs are normalised.

Tests should cover several cases. A damaged JPEG or GIF should report the plugin's own message in the error, not the generic reader string. A PNG beyond the side, pixel or memory limits should be refused with decodePng's error. A truncated-chunk PNG should still give the chunk message. A JPEG with a non-sRGB ICC profile should come back in sRGB. Finally, the previous message handler should be back in place after readPicture returns.